After a read by part, the status line shows the "All data CRC" value stored in the file's trailer. That can differ from the signature the held set would actually get when written. The status line should show the CRC a write would sign the current set with, and the status line test should check for that value.

StatusLine::refresh currently takes the signature text from masterImage().allDataCRC(), which is the stored trailer value. A read by part keeps the other part's values but takes the file's trailer, so that stored value need not belong to the set being held. I will compute it instead with Crc32c::imageSignature over the store's appliedImage() and show the allData field. Recomputing from the applied image is better than patching the stored trailer during a partial read, because it always matches whatever a write would produce.

The existing test sets both CRC offsets to 9894 and expected the text "9894 (0x000026a6)|Not signed|". That expectation no longer holds. The "Not signed" marker still comes from the master's stored 9894, but the shown number is now the computed one. So the test should compute the written signature itself, include crc32c.h, and expect "CRC <decimal> (0x<8 hex digits>)|Not signed|".